In the crypt, walking into the ladder up asks "Climb up the ladder?", but the use key does nothing when the player stands right in front of it and faces it. Both ways should behave the same. The use key should bring up the same question. A No should leave the player standing where he was. A Yes should climb him to the ladder's foot in the cellar. Players who use the use key to act on what is in front of them currently get no response from the ladder, which makes it seem broken.

As far as I can tell, walking into the crypt's ladder already raises the map prompt. The existing test StairsAndTheLadderLeadBetweenTownCellarAndCrypt leaves the player at (17, 31) in base_crypt after the trip down. The use key is a different case. It probably only answers map objects that the world marks as passages, and the ladder up in the crypt has no such object. So the use key finds nothing to act on. I still need to confirm exactly how the use key picks its target in the game view.

I would rather fix this in the built world's data than special-case the ladder in the key handling. The fix is a map object for the crypt's ladder up, base_ladderway, whose type code is 7, the passage type. The use key then treats it the way it treats any other passage. The same prompt and destination come from data, and no new branch goes into the game screen. The consequence is that the base world's tableC grows by one, from 63 to 64 entries. The world-loader test has to expect base_ladderway at index 63 with type code 7, and nothing at 64. Its comment should name the crypt's ladder as a passage by type.

The new test needs to cover three things. First, the use key raises the prompt. Second, the walk still does, using key 38. Third, a No really leaves the player where he stood. For each way in turn, the test puts the player at (17, 32) facing south in the crypt and sends the key. It then checks that screenMode is kModeMapPrompt and that the message text reads "Climb up the ladder?".

After answering, the test ticks up to 80 times while the section is still the crypt. For a No, the section stays the crypt and the player stays at (17, 32). The last step answers Yes through the use key, and the test checks that the player lands in base_cellar at (3, 32). Running the two No cases before the Yes matters. It shows that declining changes nothing, so the same prompt can be asked again from the same spot. It also keeps one test session running, with no need to re-enter the crypt between cases.